Each processing pass of the plate reverbs computes the modulation offsets for the tank's allpasses, and in the second variant also the input chain's, with one separate sweep over the tank modulation per track. Every sweep redoes the clamp and the widening to double, and on SSE2 that loop is limited by the shuffle port, so the repeated work costs time in a hot path. I want the offsets of a pass computed together, sharing what they can, with results bit-for-bit identical to the per-sample modulateDepth.

Right now processSamples calls fillModulation for a pass and then sets tankPlus, tankMinus, dnestPlus and dnestMinus to depth −1, and progenitor2_f's processPasses does the same for six tracks, inputPlus and inputMinus included. Later, offsets() notices the stale depth and calls allpassm_f::modulateBlock for that one track. Each call reloads tankMod, multiplies by the sign, clamps, converts both halves to double and multiplies by the depth. Tracks of the same sign differ only in the depth multiply and what follows it, so the clamp and the cvtps_pd work is repeated for nothing, and the SSE2 loop is bound by exactly those shuffles.

I'll replace modulateBlock with modulateTracks, which takes up to maxTargets (8) targets of depth, sign and output and writes them all in one pass over m. It recomputes the clamped, widened values only when a target's sign differs from the previous one's, so callers should group targets by sign. A new fillTracks on progenitor_f builds that list at the start of a pass. It puts in the four tank tracks, at modL1's depth for the tank tracks (the depth frontsPair reads them at) and at dnestL's and dnestR's own depths for the nested ones, then up to four extra tracks from the caller. It collects all positive signs first, then the negative ones. Any track that does not fit stays at −1, so offsets() still computes it lazily. A track asked for later at a different depth is recomputed too, because offsets() still compares depths. offsets() itself becomes a one-target call. Both processSamples and processPasses switch to fillTracks, and the header needs initializer_list and the trackUse type.

The test has to pin down exact equality with modulateDepth for every target of a single mixed sweep. That means mixed signs (including a non-unit sign such as 0.5), depths below and at or above 1 (so the longest-delay adjustment is exercised), values at ±1, out-of-range values, NaN, infinity and tiny values. It also needs a length that is not a multiple of four, so the scalar tail is checked.